A German "need" verb with a person as its object comes out as a literal "I need you" construction in Russian: "Ich brauche dich" yields something like "я нужда тебя". Russian puts the person needed first as the nominative subject of нужен and the one who needs in the dative: "Ты мне нужен". The same holds for "Die Firma braucht uns nicht", which should give "Мы фирме не нужны". This shape is wanted for the person pronouns that carry a number, with any не kept. The pronouns sie and es say nothing about number and must be left as they are.

Today NeedAsNuzhen recasts a need verb as нужен with a dative subject, but its header says a pronoun object such as "Ich brauche dich" stays untouched. So the verb remains in its plain form (the test input shows it as "нужда") with a nominative subject and an accusative-like pronoun. I plan a separate step, PersonNeededAsSubject, placed in kSteps right after NeedAsNuzhen and keyed on the same kNeedVerbs bases. It looks for a finite verb, not an infinitive, with a subject before it that SubjectBeforeAsDative accepts. After the verb it skips SaysHow adverbs up to a clause boundary and then needs a person pronoun. In that case it writes the nominative form of the pronoun, writes нужен through WriteNeed with the gender taken from a small table, and moves the pronoun in front of the subject. The subject may be a single pronoun or a noun group, so I walk back over IsNounGroupWord words to find where it starts.

Extending NeedAsNuzhen itself would mix two different word orders, so a separate step is cleaner. The table maps mich, dich and ihn to masculine, and uns, euch and Sie to plural. Sie counts only when written with a capital; the lowercase sie and es are left out because their number is unclear. The tests should cover three cases: the singular "dich" with "Ich" becoming мне, the plural "uns" with the noun group "Die Firma" and "не" kept in "не нуж", and "sie" left completely unchanged.